Line wrapping in the database table code is inconsistent. Several short call expressions are broken across lines even though they fit well within the column limit the rest of the codebase uses: the lookup helpers with a trailing accessor on its own line, a recordset construction split over two lines, and an execute call with its flags on a continuation line. There is also a stray double blank line after the first include. This makes the file read unevenly and adds churn to reviews. The wanted outcome is that these statements read as single lines, with no change in behaviour.

Today the table code in this file is correct but unevenly formatted. Each of the typed lookup wrappers (LookupLong, LookupShort, LookupDouble, LookupText, LookupLongBy2, LookupLongByText, LookupLongByTextAndLong) calls LookupValue with SQL built by one of the lookup builders and then puts the conversion, AsLong, AsShort, AsDouble or AsText, on a continuation line. UpdateValue splits its CRecordset construction over two lines, AddField wraps the dbFailOnError argument of m_db->Execute, and an extra blank line sits after the file's own header include.

None of these wraps is needed. Joined, each expression is still under the line width used elsewhere. The longest is probably the LookupByTextAndLongSql return, and it is worth checking against the configured limit before I commit to it. The wraps look like leftovers from earlier edits and not a deliberate choice. Two related files already join a constructor's member-initializer list into one line and rejoin a CDbQuery construction that was oddly broken, so this is part of the same tidy-up and not a one-off preference.

I join the lines by hand instead of reflowing the whole file with a formatter. That keeps the change limited to the spots that are wrong and leaves the longer multi-line signatures alone, such as the parameter lists of LookupLongBy2 and LookupLongByTextAndLong, which really do exceed the width. A full reformat would probably touch unrelated lines and make the change harder to review. It also hides nothing if some formatter setting is later introduced.

The edge cases are about not changing meaning. The joined expressions must keep the same arguments in the same order. That includes the ternary that substitutes "0" for an empty defaultValue in AddField, the dbOpenDynaset mode and the trailing 0 in UpdateValue, and the try/catch of CEngineError around Execute. Only whitespace moves, so evaluation order and the exceptions thrown stay the same. The early return when !IsUsable() and the IsEOF check in UpdateValue remain exactly where they are.

No new test is needed for behaviour, since nothing observable changes. The existing tests that exercise the lookup wrappers, AddField and UpdateValue should still pass unchanged. That they build and pass is the check I rely on. If there is a format-check step in the build, it should also accept the file, and I would run it to confirm the joined lines sit within the limit.